Sending raster data costs too much per call. Most pieces, including each repeat unit, are only a few bytes long. Yet every one goes through the full store-and-send handling with its fault and retry checks. I want small pieces to be cheap, with the same bytes sent and the same results returned as today.

Today every call to `SendBytes` is out of line. It checks the length against `kSendSize`, deals with any full buffer left by a failed send, stores the bytes and sends when the buffer reaches its limit. `RepeatSend` builds a two-byte unit on the stack and hands it to `SendBytes`, so every unit takes that whole path. I will rename the existing body to a private `StoreAndSend` and leave its logic untouched. `SendBytes` becomes an inline front in the header: it copies straight into `buffer_` only when `length > 0` and `length < kSendSize - fill_`. `RepeatSend` does the same for its pair when `kSendSize - fill_ > 2`. I keep the comparisons strict so the fast path can never fill the buffer. Reaching the limit, a leftover full buffer after a failed send (no room left), and zero or negative lengths all still go to the slow path. That keeps the no-loss, no-doubling rule in one place.

The inline path returns 1. I need to check that this equals `ResultOk`, or use the constant. A test should compare the byte stream against the old behaviour across many small writes. It should also cover a piece that exactly fills the buffer, a `RepeatSend` with exactly two bytes of room left, a failed send followed by further writes, and a zero-length call.